Opening an output file without asking to replace should only ever produce a brand-new file. Today that call first looks up what already sits under the name and then acts on that answer. The wanted outcome: when the name is already taken by a file, a link (including a dangling one) or a directory, the call refuses and leaves everything untouched. Nothing may be created through a link. A free name still yields a fresh, writable file.

In open_output_file the code first calls output_kind(directory, name) and switches on the answer. Only the Absent case opens the name relative to the parent descriptor with new_file_flags. The lookup and the open are separate steps, so what the lookup reports may not match what is under the name by the time the open runs. For the no-replace case the lookup adds nothing, because an exclusive create already answers whether the name is free. The open itself is the single check that matters.

So I will skip output_kind when replace is false and go straight to the Absent branch. When replace is true the lookup stays, since that path needs to know what it is replacing. The other option is to tighten the lookup or re-check after it. That keeps two steps and still leaves the gap between them. Letting the create decide removes that gap. I am relying on new_file_flags carrying the exclusive-create flag so that an existing entry of any kind, a dangling link included, makes the open fail rather than follow the link. That still needs a look to confirm.

The test should cover each kind of taken name: a regular file, a link to an existing file, a dangling link, and a directory. For each one, the call must return nullptr. Afterwards the file and the link target keep their contents, and the dangling link's target "nowhere" still does not exist, which proves nothing was created through the link. A fresh name must still open, accept a write, close cleanly and read back. The test needs unistd.h for symlink.